Printing the statement for a large number of ticked cheques is slow and memory-hungry. Each ticked row is copied out of the list as strings and then passed to the report table as QString text. Ticked rows should reach the report table straight from the list's bytes, with no decoding.

Right now the report module takes each field value only as a QString. Each row's values are collected into a QStringList and bound with sqlite3_bind_text16. The statement code first builds a QStringList per ticked row out of list.text and list.subItem, which decodes every cell and allocates string objects for perhaps hundreds of thousands of rows. The list already keeps its cells as UTF-8 blocks, and the file keeps UTF-8, so converting to UTF-16 and back is wasted work. I'm adding a second RaporAlaniEkle overload that takes a QByteArrayView of UTF-8. It binds the bytes where they lie, with no copy. The header must state that contract: the bytes stay valid and unchanged until RaporKaydiEkle has inserted the row.

The QString overload stays, probably encoding into per-row storage so its views live long enough. A null view has to bind as an empty string, not NULL. The pending row can reuse field names across rows and re-prepare only when they change, including when a shorter row drops fields. The state's tickedRows becomes a RowTable, and the tests build it through append. A test should pin down that the printed values come out byte-for-byte, including number-like text.